A connection keeps what it knows of the schema from one statement to the next. When another workstation creates, alters or drops a table in the shared database, that knowledge can go stale. The affected cases are a new table, a new column with a default, and a dropped table. The connection should see each of these right away in tableDefs and openRecordset, including the new column's default on addNew. A dropped table should give the usual "no such table" error.

The connection keeps its schema knowledge between statements, which pays off when the same tables are read again and again. The risk is that this knowledge never notices schema changes another process makes to the shared file. Then tableDefs() lacks a table that exists, openRecordset hands back an old field list, and a dropped table may still look present. I would rather not discard the cache before every statement, because that undoes the reason for keeping it. What I want is for the layer to notice that the file's schema has changed since the cache was filled and reload it then. The exact check, probably SQLite's schema version, still needs a look in the database code.

The test should use a second connection opened through otherConnection(). Before the other connection touches anything, the first one should run a statement against Termine so its cache is warm. It then has to cover several cases. A table the other side creates must be found, and found by a name in different case ("notizen"). After ALTER TABLE ADD COLUMN, the field count must change, and addNew must fill in the new column's default. A dropped table must vanish from tableDefs, and opening it must give kErrNoSuchTable rather than a cached definition.